When a graph contains a fed source such as a self-clocked mixer, a virtual-time run keeps going long after the primary sources have finished, because that source keeps sending silence on its own clock. Runs should end promptly once the real inputs stop, so output is not padded and runs do not hang.

Today StartSources starts the optional stop clock and then starts every primary source. The other sources are never stopped until the main loop notices that everything is done. A fed source that generates on its own clock, like a mixer sending silence, stays active after its inputs end. In virtual time it can run far past the end before the loop reacts. What I need is a check that runs on the timeline itself, at a fine grain. My plan is a clock that ticks every millisecond of audio. Once the primary sources have started and SourcesRunning() is false, it stops each source in FOtherSources and then stops itself.

I create it before the primary sources start, so that at equal due times it looks before their ticks. A flag set after the start loop keeps it from firing too early. I only create it when FOtherSources is non-empty, and WindDown must stop it along with the stop clock. A test should check that a mixer fed by a finite source ends close to where its input ends, and that graphs with no other sources behave as before.